The text helpers mix two naming styles. Qt and most of our own code spell functions in camelCase, but TruncateToInt32, FromGbk and ToGbk are PascalCase, so callers keep guessing which spelling a helper uses. These three should be spelled truncateToInt32, fromGbk and toGbk, and every caller and test should use the new names. Their behaviour must not change: the same truncation and wrap-around, the same GBK round trip, and the same Latin-1 fallback when no GBK codec is available.

Today the header declares TruncateToInt32, FromGbk and ToGbk, and the source defines them. TruncateToInt32 returns 0 unless the value is strictly between -9223372036854775808.0 and 9223372036854775808.0, truncates toward zero, and keeps the low 32 bits. FromGbk and ToGbk use a "GBK" QStringDecoder or QStringEncoder and fall back to Latin-1 when the codec is invalid. ToNumber(const QString&) calls ToGbk internally, and the IP database tests call FromGbk and ToGbk, so the rename reaches past the header, the source and this test file.

I'm renaming outright rather than adding camelCase wrappers or aliases next to the old names. Two spellings for one function is the confusion I'm trying to remove. A plain rename also lets the compiler find every caller I miss. The same pass renames other helpers in the related tests to camelCase: smallDatabase, block, newRecord, zeros, parseIpv4, locationText, queryIpDatabase, buildResultBlock, IpdbReader::open, Settings::defaults, and the scripted desktop's cancelFileDialog and answerFileDialog. GetOpenFileNameA, GetSaveFileNameA and GetWindowHandle keep their names. ToNumber, ToText, SplitText and MidText also stay PascalCase for now; whether they should follow still needs a look.

This is meant to change no behaviour. The tests keep exactly the same expectations under the new names: 670.9 gives 670, -5.9 gives -5, 2^32 + 7 gives 7, 2147483648.0 wraps to the lowest int32, 1e30 and NaN give 0, and the GBK bytes for 查询 round-trip both ways. A clean build plus these unchanged expectations is the check I want.